The shaded preview draws polygons farthest first, but it reorders the shared polygon buffer to do so, so after a render the records no longer sit in the order they were built. Other readers of that buffer may expect the original layout. The preview should still paint back to front while leaving the buffer's record order untouched.

Today `Sort()` runs `std::sort` over `buffers_.polygonBlock` by `SortKey`, which treats a NaN depth as minus infinity so it counts as nearest. `Fill()` then walks the block from index zero. That permutes the records themselves, so a slot's position probably stops matching its cell. Copying the block and sorting the copy would cost a full copy of every slot. I will sort a separate index order once in `Sort()` and have `Fill()` go through it. Because that order jumps around the block, I will prefetch records a fixed distance ahead. The NaN-as-nearest rule must carry over into the new ordering code, and that still needs a look.

The existing test asserts the block itself is sorted by `depthKey`, which will no longer hold. The test should instead match each fill to a block record by comparing all four corners. It should require that a match exists, and that depth keys never increase in fill order, starting from `INFINITY`, which needs `<cmath>`.